When an address is handed to the desktop and no program is registered for its scheme, such as tencent: from the QQ chat button, nothing happens and the user gets no word of it. The shell and player handoff should report this case so the user can be told.

Today IShell::Open returns nothing. IStreamHandoff::Navigate also returns nothing, and the GIO handoff treats a missing player as "nothing happens". So the program cannot tell an open that went through from an address no handler exists for. I am giving both calls a result, Opened or NoHandler. I am not using an exception because the handoff's interface already keeps throwing for addresses that cannot be handed on at all, and a missing handler is an expected outcome, not a fault. A player that fails to start still goes unreported. An ignored slot or an empty address counts as Opened, since there was nothing to do.

The test fake for the shell has to follow the new signature. It also needs a way to simulate unregistered schemes. I give it a set of schemes, matched against the text before the first colon, that answer NoHandler, the same way FakeHandoff does. Tests should pin down that an unhandled scheme yields NoHandler while the target is still recorded in opened, and that other targets report Opened.